The ball tests check too little, and in some places they prove nothing. The expected gravity for stages 2 and 3, and the expected child radius after a split, are worked out in the test with the same double-then-float arithmetic the game uses, so a wrong formula would pass. The whole-stage test accepts any score up to 49. Nothing covers a ball sitting exactly on a side limit, where a ball is drawn after it moves, several balls touching the player in one frame, or the order of the ball and shot passes. Each of these needs an exact expectation.

Several cases in the ball tests build their expected values from the rule they are meant to test. In the falling test, stage2 and stage3 are made by adding 0.1f to the previous stage in double and casting back to float. In the split test, the child's expected radius is c.rad times c.childScale, formed in double and stored as float. If the game's rounding is wrong in the same way, these expectations are wrong with it. I want independent numbers. Stage gravity becomes the literals 0.25f, 0.35f and 0.45f, with a comment on how they come about. Each split case gets its own childRad: 38.400001525878906f, 26.880001068115234f and 16.128002166748047f, worked out by hand. The parent radius of the second and third cases then becomes the earlier child literal, not kRad or another computed value.

The wall test checks positions and spin just inside and just past a limit, but it has no case where the ball sits exactly on one. The limits are strict, so I add a ball at 27.0f moving -3 and one at 613.0f moving +3. Each should carry on past the limit first and only turn after, giving positions {24, 21, 24} and {616, 619, 616} with directions {-1, 0, 1} and {1, 0, -1}. An off-by-one between < and <= would show up here.

Drawing is checked for rotation, scale and state restore, but not for where the picture lands. I set gravity to 0 and make a 48 px ball at (300, 200) that moves 20 right and 10 down. I assert it reaches (320, 210), then sample the back buffer after Upd. Points at (340, 210) and (320, 230) lie inside the picture after the move and should be kBall. Points at (290, 210) and (320, 182) lie inside it only before the move and must not be. This catches a ball drawn from its old position.

For touching, the existing test covers one ball that is touched and hit in the same update. I add four balls: three overlap the player at (100, 10) and one sits far off at 500. Starting from 5, the score should drop by 3 in one frame and by 3 again in the next. That shows every touching ball costs a point, not only the first.

The frame order also needs pinning: the ball pass comes before the shot pass. A still ball has its box at 276..324 by 176..224, and a shot starts at (300, 230), below it. In the first frame the ball tests the shot where it stood at the frame's start, so there is no hit even though the shot moves to 220. One ball remains, and the shot's pixel at (301, 221) is kShot, drawn over the ball, while (310, 221) is still kBall. In the next frame the hit lands: the score is 1 and there are two balls.

Last, the whole-stage test checks the score with EXPECT_LE 49. The hits are worth 1 + 2×2 + 4×3 + 8×4 = 49, and this scripted play touches the player 8 times, so I expect exactly 49 − 8. If the script or the touch rule changes, that number will need a fresh look, but a bound that lets any shortfall pass is not worth keeping.